Saving a run's replay into the ranking is not reliable. It pushes the lower replay slots down and then writes the new run straight into its row, and neither step reports or survives a failure. A rename that fails deletes the file it was meant to make room for. A partly written run is left in the slot. If the score table save fails, the replays have already moved, so rows and replays no longer match. I want a failed save to leave the slots as they were. I also want the replay save to be able to wait on the score table save and commit together with it.

Today `SaveRun(row)` checks the row, calls `ShiftSlots(row)` and then `SaveSlot(row)`. `ShiftSlots` walks from the second-to-last slot up to `row` and renames each slot one row down. When a rename fails it removes the target. Where rename will not overwrite an existing file, that removal throws away a replay that should have survived, and the source stays where it was. `SaveSlot` opens the slot file for writing and concatenates the twelve temporary stage files, padding missing bytes with zeros. It ignores the result of `fwrite` and `fclose`, so a short write leaves a truncated file under the slot's name. Nothing is returned, so the caller cannot tell a good save from a broken one.

The score side already writes `init.bin` through a temporary file and a rename. It is being split into writing aside, replacing and discarding, so the caller can do other work between those steps. I want the replay save to have the same shape. `PrepareRun(row)` does everything that can fail and returns whether the slots are in their shifted state. `CommitRun(row)` puts the new run in place. `UndoRun(row)` restores the old slots. The caller can then probably write the table aside, prepare the run, replace the table, and commit or undo depending on that result. That ordering still needs a look where the ranking save is called.

In `PrepareRun` I first remove any leftover `replay/rpl.new` and `replay/rpl.old`, so debris from an interrupted save cannot be taken for this run. I join the run into `rpl.new` and check every write and the close. If the join fails I delete that file and carry on. The row then ends up empty, but the other replays still shift, which keeps them lined up with the table. Then I move the slots from the last row upward. Each target has just been vacated, so no rename ever lands on an existing file. The last slot goes aside to `rpl.old` instead of being dropped, so it can come back. A missing source counts as success (`ENOENT`, and `ENOTDIR` for a path whose folder is not a directory), because empty slots are normal. Any other failure undoes the moves already done, in reverse order, removes the joined file and returns false.

`CommitRun` deletes the set-aside last slot and renames `rpl.new` into the row. `UndoRun` moves every slot from `row` down back to its own name and removes `rpl.new`. Both derive names from one helper that maps a slot to its shift target, so prepare and undo cannot disagree. The copy buffer is still `g_aReplayStage`, which is fine only because a run is saved after it has ended.

Other changes are needed with it. The header must drop `SaveSlot`, `ShiftSlots` and `SaveRun` and declare the three new members. `CommitRun` should be static, since the tests call it through the class. Every caller of `SaveRun` has to be moved to the prepare and commit-or-undo sequence alongside the split score save. `<cerrno>` is needed for the errno check.

The existing tests can keep their coverage through a small helper that prepares and then commits. That helper should check that the joined file is the full size with zeros where parts are missing, that the lower slots shift correctly for every row with gaps, and that a recorded run still plays back stage by stage. Beyond that, a test should make a move fail partway, perhaps by putting a directory where a slot is expected. It should then check that every slot is back under its original name with its original bytes and that no aside file remains. It should also check that `UndoRun` after a successful prepare restores the slots exactly.